When a printer's spooler stops answering in the middle of a send, the held document is later sent again, or sent to the default printer once the limit passes. The spooler may already have taken it, so the same ticket prints twice. Such a document should wait until the spooler can say whether it took it. If it did, that job is followed; if not, the document is sent.

Today the printer-system interface can tell a caller whether a printer answers (responde) and can cancel a job, but it cannot say what became of a send that timed out. So SeguimientoTrabajos treats every held document alike. Once the printer answers it resends through reenviar. After the limit it falls back to the default printer. That is wrong when the document may already be in the queue. I am adding a virtual trabajoEnDuda(impresora) to the base class, returning std::optional<qint64>. It returns no value while the spooler still cannot be asked. Otherwise it returns the job number the doubtful send made, or 0 when it made none or nothing is in doubt. The default returns 0, so systems that lose nothing keep today's behaviour.

The alternative is to reuse responde and always resend. That is exactly what produces the duplicates, so I am not doing it. The escpos system asks the CUPS queues only for Cups-type destinations and otherwise answers 0 for its own printers, passing any other printer to its inner system. The CUPS side has to record, per printer, the job made by the last send whose caller gave up. A new send for that printer replaces the doubt. The tracker must skip the limit fallback while enDuda is set. Tests should check three things. A doubtful document is never resent or rerouted while the result is empty. A nonzero answer is followed and not resent. Zero leads to a normal send.